Several lines in the elementary-index recovery tests run past the column limit the rest of the code follows. A few others are wrapped by hand in ways the formatter would undo: a short lambda entry split over two lines, and a ternary inside an `EXPECT_EQ` broken awkwardly. Other files are being reformatted to the same width in the same pass. Left as is, this file would show up as formatting noise the next time someone runs the formatter or touches it. Bring it into line with the standard layout without changing what any test checks.

Right now this test file has single-line loops whose bodies sit on the same line as the header. In `Scanned::add` the loop pushes the four length-prefix bytes, and in `placed` the loop builds `PlacedFrame` pairs. Both run well past the width used elsewhere. The `payloadEnd` declaration in `LengthPrefixedPayloads` is also too long. So are two entries in the `TailRules` case table: "Annex B never proves the last picture" and "metadata after the last picture". The `EXPECT_EQ` on `analysis.warnings` wraps its ternary at the colon, which the formatter would not do. The "a single picture" entry in `RefusesMalformedStreams` is split over two lines even though it fits on one.

The cause is that this file is not laid out the way the project's formatter would lay it out. Other files in the same pass get the same treatment: the DJI index test, the bit-reader test with its exp-Golomb case table, and the DJI reader's switch on wire types. Doing them all together keeps later behavioural changes free of whitespace churn.

I'll let the formatter decide the layout rather than hand-tune it. The over-long `Case` initialisers come out one field per line. That is less compact than the neighbouring one-line entries, but it is what the tool produces. Fencing the table with formatting-off comments would just be another special case to maintain. The field order stays exactly as it was, so nothing about what each case asserts changes.

Loops with a single statement keep their unbraced form and just move the body onto the next line. The `payloadEnd` initialiser breaks after the equals sign. The warnings comparison keeps its ternary whole on the second argument line, with the streamed `<< c.name` on its own line after it.

The main risk is accidentally changing a value in the case table while reflowing it. The "Annex B" entry must keep its frame count of 4, its terminal `{std::nullopt, false, false, true}`, `false`, 5 frames and `true, true`. The "metadata after" entry must keep 3, `{std::nullopt, true, false, false}`, `false`, 6 and `false, false`. I'll compare the values entry by entry rather than trust my eye on the reflowed block.

The other files in this pass do more than reformat. The DJI reader now reads through a byte-source interface, and its test checks that scanning from a file matches scanning from memory. That work has its own tests. This file needs no new assertions: every existing test here should pass unchanged, which is the real check that nothing moved. If CI gains a formatting check, this file should pass it cleanly as well.